The Latin-1 to UTF-8 conversion is written out by hand in two places: once for the report page's comments and once for web text drawing. The two copies can drift apart. One shared conversion should serve both, with no change to the output.

Today report_content loops over the bytes from comments_for_display. A byte below 0x80 is copied as is, and any other byte becomes the two-byte UTF-8 pair (0xC0 | c>>6, 0x80 | c&0x3F). WebPlatform::draw_text does the same thing into a fixed buffer and stops early so there is room for the terminator. I'll move this into a shared helper in common/latin1.h that takes a C string, a destination and the destination's size, and returns the length written. Both callers use it. Growing the std::string byte by byte would fit only the report. A pointer-and-size interface fits both, since draw_text has a stack buffer.

In the report I size page.comments to 2·n+1, convert, then resize to the returned length, so the result is never truncated. One edge case: because the helper reads a C string, an embedded NUL in the comments would stop the conversion early, where the old loop copied it. That is probably harmless, but it needs a look. Tests should pin down ASCII, bytes at and above 0x80 (for example 0xE9 → C3 A9), empty input mapping to "(none)", and truncation at the buffer limit.